The item tiles on the closing form currently sit in an ordinary scroll area that builds one widget per item. The tile list should instead look and behave like a data-bound control grid: a fixed number of tiles, paged by a scroll bar. Each tile shows name, price, quantity and total, has delete/more/less buttons, and can be clicked to select its item.

Right now DBCtrlGrid1 is a QScrollArea whose content widget, tiles_, holds a QVBoxLayout that rebuildTiles fills with per-item widgets. That makes the control scroll by pixels and grow with the item count. The control it mimics keeps a fixed panel count and moves a record window. So I turn DBCtrlGrid1 into a plain QWidget and build kTiles (nine) Tile slots once. Each slot has a clickable frame and name, price, qty and total labels, and each slot keeps its own buttons. A QScrollBar, tileScroll_, sets the first visible row. Styling goes through the "tile", "selected" and "role" dynamic properties.

The slot-to-item mapping is tileScroll_->value() + slot. The frame click selects that row, and the Excluir/Mais/Menos buttons select that row and then call itemChange. A new showTiles repaints the slots from the scroll value, and rebuildTiles probably just resets the scroll bar range. Slots past the last item must be hidden or emptied and must not respond to clicks. The selected property needs repolishing when it changes. Tests should pin the mapping after scrolling, a click on an empty slot, and which slot shows as selected.